The NTFS streams-and-hard-links test parses a saved fls listing itself to check our listing against The Sleuth Kit. That comparison now sits in a separate images test, so doing it here too duplicates the parsing and has to be maintained in two places. What is still missing here is a check that the scanner lists no names, streams or link nodes beyond what the fixture script wrote: the manifest test only confirms that expected entries are present. I want the fls check here dropped, and the manifest test to fail on any extra listed node.

Right now StreamsFixture has two tests. MatchesTheManifest walks the manifest rows from ntfs-streams.files.tsv, looks each path up in Listing(v), and checks the record number, parent record and the other fields. It also counts streams and other/ links. AgreesWithFls reads ntfs-streams.fls.txt by hand. It splits each line on ":\t", skips "$" entries and pulls the record number out before the '-'. It then compares that map with our path-to-record map. The header comment says the file is checked against The Sleuth Kit's fls, so this second test repeats that work with its own ad-hoc parser. That parser is brittle: a line with no ":\t" is not skipped, and its path is taken from the second character on. It also keeps <fstream> and <set> in the includes.

The fls test did one useful thing. Because it compared whole maps, it caught extra nodes in our listing. The manifest test only catches missing ones: it asserts each manifest path is found, but never asks whether found holds anything else. If I delete AgreesWithFls without adding anything, that coverage is lost. Rather than keep a set of seen paths, I'll count the rows that were looked up and asserted present. After the loop I'll expect found.size() to equal that count. Because Listing returns a map keyed by path, each manifest row matches at most one entry. So if the counts agree, nothing in found is unaccounted for. The message "nodes the script never made" tells a reader what a mismatch means.

The edge case is rows the loop skips with continue before the presence assertion, which appear to be folders under certain conditions. Those must not be counted, or the equality would be wrong. I'll put the increment right after ASSERT_NE, so only rows confirmed present count. If the skipped rows are ones we deliberately don't list, they shouldn't appear in found anyway. It's worth checking that this holds in both the kWalk and kSearch modes.

The remaining changes are cleanup. I'll drop the unused <fstream> and <set> includes, keeping <map> and <sstream>. I'll also update the header comment to point at where the fls comparison now lives. The existing expectations stay: 8 streams, 2 links, and record 75 indexed as original.txt. The new size equality is what replaces the fls test's "nothing more" guarantee.